The provider-replacement test fails when run in the same process as other tests (for example, the whole test binary at once instead of one test per process under ctest). Its check that the old provider is unmapped after a good replacement assumes nothing else has the provider loaded. The test should pass in both setups without weakening its other checks.

The test loads ZERV_PROVIDER through iReplaceLib, then replaces it with ZERV_FIXTURE_PROVIDER. After the replacement it expects that Mapped(ZERV_PROVIDER) is false, which proves the old handle was really unloaded. That holds only if this test's load is the sole reference to the library. Tests of the loader probably keep what they load for the life of the process. When they share a process with this test, the dynamic loader's reference count never reaches zero, the library stays mapped, and the expectation fails even though iReplaceLib behaved correctly.

I could try to force an unload or reorder tests, but neither is something this test controls. Instead I record, before the first load, whether the provider is already mapped. If it is, I skip only the unmapping expectation. The handle inequality, the cleared vendorFunctions.count, and the Manufacturer() check still run unconditionally, so the replacement is still verified. Under ctest, where each test runs alone, the full unmapping check still applies. A comment explains the condition so nobody removes it as redundant.